Drawing a barcode into a bitmap takes longer than it should for the common case: an unrotated or upside-down 8-bit bitmap. Every full bar goes through the general bar sink one at a time, even though all full bars fill the same band of rows. I want full bars in that case to be written straight into the band's single painted row, while the output stays pixel for pixel identical. That must hold for every symbology, both scales, and with or without the interpretation text. POSTNET's half bars and the add-ons' offset bars must keep rendering correctly.

Right now CreateBC builds a RasterBars sink and a BarWriter over it, then runs the symbology's draw routine. BarWriter::Element turns each module run into a rectangle and calls FSink.Bar. RasterBars then works out which bands between its cuts the rectangle covers and fills a span in each band's painted row. Finish copies those rows down. For full bars this is wasted work. At construction the cuts are only 0, the height, and the bars' own top and bottom, so every full bar covers exactly one band. That means one row of palette indices gets written, and everything else is bookkeeping done again for each bar.

My plan is for RasterBars to expose that row through DirectRow: the painted row of the band running from the clamped bar top to the clamped bar bottom, its width, whether it is mirrored, and the ink index. CreateBC hands it to the writer with WriteFullBarsTo. Element then fills columns in that row directly when Y1 equals FTop. It clamps to the row width and flips to Width - b..Width - a under 180. For a few pixels a plain loop fills the span, with no memset call. I am keeping this inside the existing sink rather than adding a separate fast renderer, because the band and cut logic, the turning, and the final copy-down already live in RasterBars. The shortcut only skips the lookup for each bar.

The edge cases decide when DirectRow must return null. That happens when the format is anything other than pf8bit, when the turn is 90 or 270 (rows are then columns), when the bitmap or bar band is empty, or when the cuts don't bracket the bar rows exactly. POSTNET matters most. A HalfBar adds a cut in the middle of the bars, which splits the full band. So HalfBar has to drop the direct row before emitting, and every later full bar then goes through the sink. Full bars written to the row before that point still need checking: they should survive the split, on the assumption that the split copies the painted row into the new band. That needs a look in RasterBars::Bar. Add-ons start lower, at three times the text margin, and DirectRow's band check covers them.

The test should compare CreateBC against each symbology's canvas renderer plus PrintInterpret, row by row. It should cover scales 1 and 3, run with and without text, and use POSTNET's full height and the add-ons' offset top. That pins down exact pixel equality across every path the shortcut touches.